Several C++ test and tool sources in the question-bank project do not match the project's formatting style. Some lines run well past the column limit. Some switch cases put the body on the same line as the label. Some short loops and if/else chains are crammed onto a single line. One include block is ordered wrongly. This makes the sources hard to read and produces noise whenever the formatter runs. The wanted outcome is that these files come out the way the formatter would write them, with no change at all in behaviour or test coverage.

In this test file, `fitsRule` checks whether a question string fits the rule for one of four operations. It does this with a switch whose cases each sit on one line, for example `case 0: return a >= 1 && b >= 1 && a + b <= range;`. The content test's inner loop puts its `ASSERT_TRUE` on the same line as the `for`. The staged-bank test has long lines: the `bank.open` call, the `rs.select` call on `datachu20` with `RANDOM()` and `"100"`, and the `sqlcipher` shell command string. Several of these go past what looks like a 100-column limit.

None of this is a bug. It is formatting drift, probably because the code was written before the formatter was applied or by hand. The same drift shows in sibling files. There are one-line if/else chains in an `evaluate` helper, single-line struct definitions in the `QuestionCell` and `QuestionToFormula` tests, a `<unistd.h>` include sitting among the C++ headers instead of next to `<gtest/gtest.h>`, and long `fail(...)` returns in the bank-building command code. So the right scope is the whole set of affected sources, not just this one file.

I want the output to be exactly what the formatter produces, not a hand-tuned layout. Otherwise the next formatter run just churns it again. That means each case label gets its own line with the `return` indented under it. Long call arguments wrap at the column limit. The shell command statement breaks after `RunResult r =`, with the pieces aligned. I should not touch the logic. The comparisons in `fitsRule` stay byte-for-byte: `a > b` for differences, `a % b == 0 && a / b >= 1` for quotients, and the `<= range` bounds. The expected values also stay the same: 16 tables, 124750 rows in `datajian500`, 66 records from `datachu20`, and the `"16"` found in the shell output.

I need to watch string literals. The `sqlcipher` command and the SQL expected in the recordset tests must not be split in a way that changes their text. Wrapping has to happen only between concatenated pieces or arguments. The same applies to `"select count(*)  from ..."` with its double space, which the draw-query expectations depend on. Moving `<unistd.h>` should not change which declarations are visible, but I'll confirm the build still compiles. In the build-bank tool, the comment noting that the bank key is derived twice stays as it is.

There is no new behaviour for a test to pin down. The existing suites are the check: bank content, the staged-bank open, the recordset select texts, and the generate and draw-query tests should all pass unchanged. Running the formatter in check mode afterwards should then report no differences for these files.